The track view repaints the whole track at every update, and it refits the view to the track each time while following. With long tracks this costs more and more per repaint. To keep it cheap, the view should draw only the points added since it last looked, and it should only redraw everything when the fit or the track really changes.

Today TrackProjection only exposes the ring of kept points and Bounds(), which walks every point. A view has no way to tell which points are new since its last paint, and no way to tell that a Clear has reset the track under it. So TrackView refits while following and repaints the full ring every time, with only a pixel-step skip to thin it. I want a serial count that keeps running across ring evictions. An added_ counter bumped in Add gives the end serial, and added_ minus the ring size gives the first serial still kept. A generation_ bumped in Clear tells the view that old serials mean nothing now. Clear also resets added_ to 0, so serials restart from 0 after each Clear, as the header comment says.

I would rather use these counters than compare point contents or pointers. The ring reuses its slots when full, so contents and pointers cannot be trusted. I also pull the min/max growth out into a free Extend so the view can grow cached bounds one point at a time and reuse the same logic. Bounds() then just calls it. Edge cases: the ring evicting points while added_ keeps going, so firstSerial advances; and an empty ring, where firstSerial equals endSerial. Tests should pin down that serials survive wrap-around, that Clear zeroes them and bumps generation, and that Bounds() gives the same result as before.